Every frame is redrawn and swapped even when nothing on screen changes. A resting title screen keeps filling the whole framebuffer and presenting it over and over, which wastes CPU or GPU time (most of all on a software rasteriser) and power for a picture that stays the same. The window should only draw and present a frame when its picture would differ from the one it already shows. It must still redraw correctly whenever the window's content is lost or changed from outside, such as when it is uncovered, restored, resized or switched to or from full screen.

RenderAndPresent sets the device size, calls gl::RendererBegin, runs app->OnRender, then calls gl::RendererEnd and Present unconditionally, so glfwSwapBuffers runs every frame. The renderer side is getting the means to compare the finished batch with the last fill it drew: RendererEnd will return false without flushing when the frame repeats that one exactly (same size, same fill, no texture created or deleted since). In this file I only need to honour that result, calling Present only when RendererEnd reports it drew. If I skip the whole render pass instead, the renderer can no longer tell the frame is unchanged. Skipping just the flush and swap keeps OnRender authoritative and leaves the window's picture alone.

The hard part is when the window's picture is lost or changed outside the renderer. GLFW's window refresh callback fires when the content area needs redrawing, for example when the window is uncovered or restored. I register OnRefresh there and have it call gl::RendererForgetShown so the next frame draws whatever it holds. SetWindow changes size or the full-screen state, so it forgets the shown frame up front as well. A plain resize changes the framebuffer size, and the renderer compares sizes, so that case should already force a draw, though the refresh callback probably covers it too. The benchmark code has to forget before each RendererEnd so its timings and counts still measure a real draw.

To make this testable without reading pixels, I add a W.renderProbe hook, a function pointer set through SetRenderProbe and called with whether the frame was presented. A test should pin down that a static scene presents once and then reports false on the next frames. It should also check that a refresh event or a SetWindow call makes the following frame present again, and that changing the fill or loading a picture does too.